Power snapshots record only the chip's energy channels. Machines that report their own energy domains, such as package, cores and the whole platform, lose those readings. The snapshot should carry them, and platform power with them, so these machines' figures are not dropped. Machines without such domains should stay as they are.

PowerSnapshot is getting a new trailing constructor argument, an optional platform power. This test file builds snapshots with the positional constructor, in the PowerSample test's `snapshot` lambda, and that call has to follow the new signature. The lambda ends with EnergyBreakdown::empty(), so I pass std::nullopt for the platform power. Empty breakdowns have no domains, so the absent platform is consistent. It also keeps this test about what it checks, namely absent temperatures reading as zero and charging power counting only while charging, unaffected by the new field. The memory-reader tests earlier in the file probably need nothing.

Elsewhere, parseAllPower gathers domain-group channels into EnergyBreakdown::domains. platformWatts picks out the "Platform" domain. Serialization writes "domains" and "platformPower" only when present. socTotal leaves the domains out because they overlap the other channels. The records tests pin these behaviours: the round trip with a 20.25 platform, and the key being absent for a chip-only snapshot. Other positional constructions of PowerSnapshot and EnergyBreakdown across the project probably also need the extra argument, and I should still check them.